Once the converter learns to tell UTF-8 input from ISO 8859-1, with auto-detection as the default, it has to see all of a piped input before it writes any page. The safety tests that kill the program mid-page or mid-batch feed it from a pipe or FIFO kept open, so the signal could now arrive before any writing starts, and they would no longer prove that old pages survive an interrupted write. Make them pass `-e latin-1` so they keep testing that.

InterruptsLeaveTheOldPages hands StopMidPage the arguments "-" and the output, with a pipe whose write end stays open. The premise, which the comment states, is that the page is being written while the signal arrives. AnInterruptedBatchKeepsOnlyCompletePages runs "-B" with "-jN" over several files, one of them "slow", which is probably the FIFO. Both relied on input being converted line by line as it comes. With the new `-e`/`--encoding` option, whose default auto yields a UTF-8 page only when all of the input is valid UTF-8 beyond ASCII, auto has to read everything before it decides. An open pipe would then be held whole, and the signal would land before the page is ever opened. The checks would still pass, but they would prove nothing about interrupted writes.

Naming the character set removes that wait. Of the three values, only latin-1, which takes the bytes as they are, surely reads the stream as it arrives. I don't pick utf-8, because it still has to handle bytes that are not UTF-8, and I don't want to rely on how it buffers. I put "-e latin-1" ahead of the inputs in both argument lists and add comments explaining the reason, so nobody later removes the option as noise. The assertions stay the same: the signal's own exit status, no changed files in the first test, and only complete pages in the batch. The interruption tests still run every combination of signal and job count, and each one still needs to catch a page halfway through.